Several limits in the SWF tag writer and its JPEG check are not pinned down by tests, and some may be handled wrongly. A movie of 16 MB or more, which a large photo can produce, must carry its full length in the header. A URL button must refuse an address too long for its link action, but accept the longest one that fits. The JPEG check must accept small but legal streams and reject ones with no real frame. Each of these limits should be tested exactly, and the code fixed wherever it fails them.

The tests I have today check the normal cases and some obvious refusals. As for the length, the header test only checks that the placeholder is zero. The URL button tests refuse a 70000-byte address, which is far over any limit. The JPEG tests reject a bare SOI, SOI plus EOI, PNG, a truncated segment, a scan with no frame, and a stream cut in its headers. None of them sits at the edge where an off-by-one or a narrow field would show, so I want a test at each of those edges.

For the file length, I resize a header-only movie to 0x01020304 bytes and call SetFileLength. I expect bytes 4 to 7 to read 04 03 02 01 in little-endian order. The fourth byte is nonzero only at 16 MB and above, so this case catches a writer that handles three bytes correctly and drops the top one. I still need to confirm what SetFileLength does now and fix it if it fails.

For the URL button, the limit comes from the link action. It holds the address, "_blank" and two terminating zeros, and the whole must fit in 65535 bytes. That allows an address of at most 65527 bytes. I test 65528 as refused and 65527 as accepted. The refused call must leave the output empty, so the existing emptiness check stays in place. The accepted call comes after that check, reusing the same buffer. If the current check compares against the bare address length, or uses the wrong bound, this pair will show it, and I will move the comparison.

The JPEG walk has the most edge cases. A scan header whose length ends exactly at the end of the data must pass, so the bounds check has to allow equality. Any number of 0xFF fill bytes may come before a marker, so FF FF C0 has to be read as a frame marker and not as a broken segment. The decoder tests in another file add the same fill-byte case, and both checks should agree on it. A progressive frame (C2) is a real frame, just like a baseline one (C0). On the other side, C4 (Huffman tables) and CC (arithmetic tables) fall inside the C0 to CF range but are not frames. A check that treats the whole range as frames would wrongly accept a stream with only those tables. Likewise, D0 is a restart marker and has no place before the first scan, so a stream that has one there must be rejected. I will check how the walk picks out frame markers now and keep them to the real ones, leaving out C4, C8 and CC.

I could build these streams from encoder output, as the decoder tests do, but hand-written minimal byte sequences are clearer here. Each one tests exactly one rule, and the name attached to the case reports which rule failed. The bad streams go through both LooksLikeJpeg and DefineBitsJpeg2Payload, as the existing loop already does, so the payload builder cannot drift from the check.

What the tests must pin down: all four length bytes at a size over 16 MB, the exact 65527/65528 boundary for the address, acceptance of the three minimal legal streams, and rejection of a tables-only stream and of a restart marker before the scan.